Reading an HCP graph file is fragile. The reader is positional: it expects the dimension on line four and edges from line seven, and it ends the edge list at a blank line or a tab. Valid TSPLIB files that lay out their header differently are misread or rejected. A FIFO or pipe fails because the file is opened more than once.

I want ReadGraph to find header keywords wherever they stand and to end the edge list only at -1 or EOF. It should read the source in one pass and let callers pass read options.

Today ReadGraph checks for a directory, opens a throwaway ifstream to probe that the file can be read, then calls CBitGraph::Load. Load opens the path a second time. The probe opens the pipe before Load does, so a FIFO cannot work. Load reads the header by position: the dimension comes from after the last ':' on line 4, lines 2, 3, 5 and 6 are skipped, and the edge list stops at any line without a blank. Correct files with a reordered or reflowed header are therefore misread or rejected.

I will have ReadGraph hand off to a strict reader that opens the path once. The reader takes ReadOptions, so the signature gains a defaulted options argument and existing callers keep compiling. FileError and FormatError move into a shared error header, and that header adds ReadStopped, which the doc comment must name. Load is rebuilt on the same engine and reports failures through ReportLoadFailure, so LastLoadError stays meaningful.

Tests should pin down several things. Every spelling of DIMENSION, including tabs and padding, must be found. Blank lines and tabs must not end the edge list. A repeated edge must count once. Malformed files must still be rejected without returning a partial graph.